Several Qt test files each carry their own copy of the same key-by-key typing helper. Separate test files also reuse identical names inside anonymous namespaces, such as a grid-holding test form and section constants. This duplication drifts over time, and the shared names will probably clash when sources are compiled together. One typing helper should live in the shared test support, and the local names should be unambiguous.

In this dialogs test, the anonymous namespace defines typeInto. For each character it sends pressKey with the upper-cased code, no modifiers and the character as text. It relies on printable ASCII keys sharing their codes with Qt's. The user-windows test has a byte-for-byte copy. The replace test defines its own GridForm, with the same name and the same "frmTable" form name as the one here. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged into one unit, as in a unity-style build, they probably collide. I move typeInto next to pressKey in the shared test support, declare it in the header with its comment, and add <cctype> there for std::toupper. Each test then just says using kvtest::qt::typeInto.

I rename the two grid forms after their suites, DialogGridForm here and ReplaceGridForm in the replace test, rather than share one class. Their setups differ: this one sets a caption and a size, and the replace one sets rows and columns. The same reasoning applies to the renamed kSection constants and the local CrLf copies in other sources. Behaviour must not change. The find and replace-all keyboard tests should still pass unchanged.